The window wrapper still calls the old global window functions, while the rest of the UI layer now goes through the platform namespace. Control objects are tracked in a thread-wide table keyed by control handle. To release a dialog's controls, it scans that whole table and asks each handle for its parent dialog, which ties this code to lookups the new platform shouldn't need to provide. The wrapper should use the platform calls throughout. Each dialog should track and release only its own control objects. Dialog code also needs a simple way to read and write a child control's text by its id.

Today CWnd forwards GetWindowText, SetWindowText, SetFocus and GetDlgItem to the ::-qualified global functions. The form exchange code and its tests are moving to the platform:: versions, so this wrapper should move too. Bindings are a thread_local unordered_map from HWND to CWnd*. SubclassWindow refuses a null handle, an object that is already bound, or a handle that is already taken. The destructor calls UnsubclassWindow to erase the object's own entry. ReleaseControlBindings walks every entry and calls GetParentDialog on each handle to find the ones under this window.

That walk is the real problem. It makes a whole-thread registry and a handle-to-parent query part of the contract, just to answer "which controls belong to this dialog". The dialog already knows this when ExchangeControl binds a control through it. So I'll have the dialog own the relationship. BindControl sets the control's m_hWnd and records the object in a vector member. UnbindControls nulls each recorded control's handle and clears the vector. With the map gone, the custom destructor has nothing left to undo and can be defaulted.

I'm not keeping a per-handle uniqueness check in a new form. ExchangeControl already skips binding when rControl.m_hWnd is non-null, so repeated exchange passes don't rebind or push duplicates. It still throws CNotSupportedException when the control id doesn't resolve, because PrepareControl does that. One lifetime point changes and needs a look. A control object is no longer erased when it is destroyed, so UnbindControls writes through whatever pointers the dialog holds. The bound controls are probably members of the dialog itself, so they outlive that call, but I should confirm this at the call sites.

Every caller of ReleaseControlBindings, probably in dialog teardown, has to switch to UnbindControls, and anything still calling SubclassWindow or UnsubclassWindow has to be reworked. I'll add GetDlgItemText and SetDlgItemText as thin compositions of GetDlgItem with the platform text calls. Tests should check three things. An exchange binds the control exactly once across repeated passes. After unbinding, the control's m_hWnd is null and a later exchange binds it again. Text set through the dialog by id reads back the same, and for an edit the write reports a change.